The central window-registration entry point knows only the shell, catalog and album window groups. The other application areas (tracks, artists, search, grids, views, loans, quiz, inlays, media) have no registration hook. Each area should get one, wired into startup, so its windows can be added in place.

Today RegisterAllWindows calls three groups: RegisterShellWindows, then RegisterCatalogWindows, then RegisterAlbumWindows, each pulled in through its own area's Windows header. Any window belonging to another part of the program has nowhere to register. Whoever adds one would have to put it into an unrelated group or edit this central function ad hoc. I want the structure settled now. Each area gets its own header and source pair, following the album and catalog pattern, with a RegisterXWindows function that starts out empty and includes the forms platform header. RegisterAllWindows then calls each of these after the album group. This costs nothing at runtime and lets later work fill in areas separately.

The build files probably need the nine new source files added; that still needs a look. Headers must declare functions whose names match the definitions exactly. The order of calls likely doesn't matter while the bodies are empty. A test only has to confirm the project links and that startup still registers the existing shell, catalog and album windows.